Sending the PLU file starts the same way in several scale transfer windows, including the AcBc4000 and AstraXT ones. Each sets a blue gauge and message, opens the staging file and shows a box that names the file when it cannot be opened. That copied opening should live in one place on the shared base, so the windows cannot drift apart and behave the same.

Today TTrnAcBc4000::SendPluFile and TTrnAstraXT::SendPluFile both begin with the same block. They set the gauge to 0 in blue, show "Plu bilgileri gönderiliyor !" in blue, construct a StagingFile from PluFileName() and call openRead(). On failure they show the file name followed by " adlı dosyaya ulaşılamıyor !" and return. Other subclasses may repeat it too, so I should check them. I'll add a protected helper on TTrnBase, next to WritePluFileWith, that takes the already-constructed StagingFile by reference and returns false after showing the box. I won't have it build the file itself, because the callers need the open file afterwards: AstraXT reads file.size() and AcBc4000 reads lines.

The header needs only a forward declaration of StagingFile. The base .cpp probably already includes it, and I'll confirm that. The order of effects stays the same: gauge, message, open, box. A test should pin that a missing file produces exactly that box text and that the caller sends nothing, while a present file still gets read in full.